The benchmarks that open a million-record list, open it without keeping the rows, and time the sqlite3 shell printing the table give numbers that cannot be trusted on our shared machine. Each runs only a few times, back to back, so a busy spell on the machine can spoil one benchmark's whole result while sparing the others, and the ratios between them mislead. The comparisons need to be fair and steadier.

Right now each of the three benchmarks is registered with one iteration, 3 repetitions, manual time and aggregates only. Google Benchmark runs all repetitions of one benchmark before it starts the next. When the shared machine gets busy for a while, that load lands on one benchmark's repetitions as a block, and the ratio against the others goes wrong. Three samples are also too few for the reported aggregates to smooth out the noise. I will raise the repetitions to 5 on all three so they stay alike, and I will turn on the library's random interleaving so the repetitions of the three take turns.

The interleaving is normally a command-line flag. I don't want every caller to have to remember it, so main will insert it into the argument list before benchmark::Initialize. I will copy argv into a std::vector<char*>, put the flag right after the program name, and update argc and argv to point at the vector. Because it goes before the user's own arguments, a later explicit flag on the command line can probably still override it. The char array holding the flag lives on main's stack for the whole run, which is long enough. prepareList runs after Initialize, as it does today. To check the result, run the binary and confirm that the runs alternate and that 5 repetitions are aggregated.